The animated-GIF composer reports every failure as a free-text string, so tests and the fixtures' expectation files can only compare wording, which breaks whenever a message is reworded. It should report which kind of fault stopped it (not a GIF at all, truncated, too large, damaged, no readable image, cancelled), in the same terms the other picture decoders now use, with the wording kept as a separate detail for logs. It should also sit in the same namespace as the rest of the picture code. Composed frames must not change.

Today the composer keeps one string, error_. It holds giflib's message when opening fails, "GIF logical screen too large" for an oversized canvas, "cancelled", or "no readable image in the GIF file". next() treats a non-empty string as failure, and takeImage() sets "the composed image was taken" so that later calls fail. The shared result type is moving to a kind of fault plus a short detail. So I am giving the composer an error-kind member alongside a detail string, with one small fail() helper that sets both. next() then checks the kind against None instead of checking for an empty string.

Opening is the only place where giflib decides the kind, so I map its open code. D_GIF_ERR_NOT_GIF_FILE means NotRecognised. D_GIF_ERR_READ_FAILED and D_GIF_ERR_NO_SCRN_DSCR mean the bytes ran out before the header was complete, so Truncated. Anything else is Damaged. I keep giflib's message, or "not a GIF file" when it has none, as the detail. The other failures map directly. The screen-size check becomes BadSize, both cancel points become Cancelled, and a pass with no drawable image becomes NoImage.

takeImage() should stop faking an error. It already closes the file, and next() returns false when file_ is null, so the "no frame after this" rule holds without a message. The error then stays None, and the header comment has to say that next() explains itself only when the image was not taken. The alpha scan becomes the shared anyTransparent() helper. I still need to confirm it is defined next to Image and matches the old test, which is any pixel whose alpha byte is not 0xFF. The namespace becomes picture, and the class gets a format-specific name so it does not read as generic there. The pic:: qualifiers go away. composeFrames is only a test aid, so it leaves this file and probably moves into the test support code. I need to check that its callers follow it.

readFrame has grown too long to reason about, so I am splitting it. readExtension reads extension blocks and takes the control block. placeImage clips the image to the canvas and saves the area for disposal 3. decodeRows builds the colour table and reads rows, plain or interlaced, under the work bound. finishImage applies the outcome. decodeRows returns a small record with the rows drawn, whether reading broke, and whether skipping the rest failed. The old code set streamEnded_ directly inside the loops, and right after them for an interlaced image. Carrying that as "lost" keeps the same effect, and finishImage applies it before the cancel check, just as before.

The behaviour must not move. readRow now draws and counts the row itself, where the loops did it after a successful read. The order and the rows drawn are the same, including the interlaced stop at lastPass/lastRow and the skip afterwards when fewer rows than the height were read. An image wholly off the canvas still skips its data, and reports End if the skip fails. A broken image with no rows still ends the pass. A partial one still keeps going only when giflib reported D_GIF_ERR_EOF_TOO_SOON and the skip succeeds.

Tests should check the kind, not the text. Garbage bytes should give NotRecognised, and a header cut short should give Truncated. A screen beyond dimensionsAllowed() should give BadSize, and a file with no image NoImage. Setting the cancel flag should give Cancelled. After takeImage(), next() should return false with the error still None. Every existing fixture should compose to the same frames over two passes, and test output should print errorDetail().